A window's mutating calls, such as Show, Hide, MoveTo, ResizeTo, SetTitle, AddChild and UpdateIfNeeded, currently require the caller to hold the window's lock first. UpdateIfNeeded even asserts this. Callers that forget to lock race with the window's own thread or trip the assertion. These calls should work whether or not the caller already holds the lock. Getters and other calls still require the window to be locked.

Right now the header says every call other than posting and locking needs the window locked. UpdateIfNeeded enforces that with an assert on IsLocked(), while Show, Hide, MoveTo, ResizeTo, SetTitle and the rest just trust the caller. A caller that skips Lock() can change the frame or the view tree while the window's thread is drawing. I want the state-changing calls to take the lock themselves. The lock is recursive, so a caller that already holds it, or a hook running on the window's thread, sees the same behaviour. Nested calls like MoveBy into MoveTo, or ResizeBy into ResizeTo, simply lock again.

The cleanest way is a small scoped locker that calls Lock() and unlocks only if the lock was taken. That is better than sprinkling Lock and Unlock pairs around the early returns. With the assert gone, the cassert include goes too. I leave the getters as they are, requiring the lock, and I adjust the header's threading comment and UpdateIfNeeded's comment to match. The existing lock order still holds: the window lock is taken before the display mutex that WindowChanged probably uses. Tests should check that calling Show, ResizeTo or UpdateIfNeeded from an unlocked thread works and blocks while another thread holds the lock. They should also check that calls made with the lock already held don't deadlock.